On the desktop page, a signature (the `daytxt` value) that contains markup-like text, such as `<b>粗</b> & <i>斜</i>`, should appear exactly as typed in the signature label. This must hold both when the page opens and right after the signature is edited and saved. The label must also be wide enough to show the whole string, so users see what they actually wrote.

The signature is shown in the Label2 control. It is filled from `sys_sys.daytxt` when the page opens, and again after the user clicks Label1, types into Edit6 and confirms with Button57. A QLabel in its default `Qt::AutoText` mode guesses whether text is rich text, so a string with tags is probably rendered as bold and italic. Its `text()` still returns the raw string, so checking `text()` alone proves nothing. The check that counts is the size hint: rendered markup drops the tags, so the hint comes out narrower than the raw string's advance in the label's font. Setting `Qt::PlainText` on the label once, at creation, should cover both display paths. Escaping the text at each assignment would be easy to miss on one of them.

The test needs two things. First, with markup already stored, open the page and require both that `text()` equals the markup and that the size hint width is at least `horizontalAdvance` of the markup. Second, reset `daytxt` to 'x', reopen, enter the markup through the editor and check the same condition. Finally, `storedSignature()` must equal the markup unchanged. The CJK characters and the `&` make sure nothing is entity-escaped when it is stored.